Facts about each main tab are spread across several places: the tab enum and count in the tab-switch rules, view names and captions in the web tabs code, and hard-coded tab numbers in the window layout and page building. Adding or changing a tab means editing them all in step, and they can drift apart. One shared description of the tabs is wanted that all of this code reads.

Today this header owns the tabs::Tab enum, from OnlineTv = 0 to Luna = 9, plus kTabCount = 10. WebTabs keeps its own table of tab numbers, view names and captions. The layout code repeats the view names, and the window builder loops over literal 0..9 and treats tabs 0, 5 and 8 as special. Each place states the same facts again with bare integers, so changing a tab means editing all of them in step.

I'm moving the enum and count into a platform-level tab table. Each entry carries its kind (Tv, Solar, Prefs, Web), view name and caption. This header includes that table instead of defining the enum, so existing users of tabs::Tab and kTabCount still compile. I'm not keeping the enum here and building the table beside it, because web code like WebTabs would then depend on the app's tab-switch header. Layout code has to bounds-check in.tab against kTabCount before looking up an entry. Tests should check that the table's order matches the enum values and that every Web entry has a view name.